The main window sets its own caption icon, a blue speech bubble built from two bundled images. The main window should stop supplying an icon of its own and show whatever icon the application gives it, so the icon is not defined inside the window.

Today `programIcon()` builds a `QIcon` from `program_16.png` and `program_32.png` under `:/ui/main_window/`. The header declares it and comments that the 16 x 16 size is for the caption and the 32 x 32 size for the desktop. The `MainGUI` constructor passes it to `setWindowIcon` right after the caption is set. I'm removing the function entirely rather than only dropping the call, because an exported helper with no callers is just dead code. The `<QIcon>` includes in the header and the source go with it, since nothing else there needs them.

Without its own icon, a Qt window falls back to the application-wide icon. That fallback probably still needs a check, to see whether one is set at start-up. The two PNG resources may also become unused, so the resource file needs a look. In the tests, `ShowsTheProgramIconAndTheTabsCloseBoxes` asserts a non-null icon with a 16 x 16 size. Those assertions go, and the test is renamed to cover only what remains: the tab close box turning red under the pointer.